The stream graph window and the tide graph window each build the same pieces by hand. Both set up the Graticule and Midnight tick pairs, the Zoom menu, and the Print, Accuracy, Exit and Help menus. Both also lay out the same header band, the readout frame with its plot-duration label, the << and >> page buttons, and the main graph picture. The copies can drift apart: a change made to one window can be missed in the other. Both windows should build these shared parts the same way, from one place, and keep every object name, tooltip and behaviour they have today.

Today GraphWindow gives its subclasses only a little shared construction: PrintGraphWindow, and addVectorSaveItems. addVectorSaveItems takes the QMenuBar, looks up the "Print" menu by name, and appends the SVG and PDF save actions. Everything else is repeated in each subclass's buildMenus and buildLayout. That covers the namedTickPair calls for timgraton/timgratoff and midnight_on/Midnight_Off, and the addZoomMenu call that fills zoomItems_. It also covers addPrintMenu followed by addVectorSaveItems and addAccuracyExitHelp, and the whole central widget. The central widget is a zero-margin QVBoxLayout holding a headerBand, a QHBoxLayout with 6,4,6,4 margins, a boxed Frame1 holding Label11, and Picture1 below.

Both windows own these members through the base class, so the base class is the natural place to build them. The menu helpers are simple. Two of them add the tick pairs to a given Settings menu, and one builds the Zoom menu. A last one chains Print, the vector saves and the Accuracy/Exit/Help group, and takes as arguments only the parts that differ: the exit action's name, its slot and the help topic. The zoom helper has the same name as the free function in saltmark, so inside the member I have to call it as saltmark::addZoomMenu. Otherwise the call would resolve to the member itself. addVectorSaveItems can now take the Print QMenu directly, and the caller finds it by name. The null check stays, so a missing menu still adds nothing.

The layout is harder, because the middle of the header differs between the windows. The stream window has a compass picture; the tide window has information lists. I could add a virtual hook for subclasses to override. A callback passed to buildFrame keeps each window's header code inside its own buildLayout, and it avoids calling virtuals while the object is still being constructed. The order matters here. Frame1_ and Label11_ must exist before fillHeader runs, because the subclass readouts such as Cursordate are made inside Frame1_. After the callback, the band goes into the column, and Picture1 goes in with stretch 1. connectGraphPicture then wires the mouse-move, mouse-down and redraw handlers.

Two more helpers build the outer columns. The title column stacks the given labels over the "Command1" << button, adds a stretch, and goes in with stretch 1. The readout column puts a "Plot Duration Days" row paired with Label11_ first, then the subclass rows. It sets Label11's tooltip and click handler, places the "Command2" >> button aligned right, and returns its layout so a window can add more below. The buttons become locals here. So I need to check whether the subclasses still use a Command1_ or Command2_ member anywhere else, such as for enabling or disabling them. If they do, the base has to keep those pointers.

The header file needs forward declarations for QHBoxLayout, QVBoxLayout and QMenu, and includes for initializer_list and vector. The source file needs QHBoxLayout, QVBoxLayout and QPushButton. Both subclasses drop their copied blocks. The tide window's information lists can be reshaped to add themselves, each under its caption, into the header.

A test should pin down that nothing visible changes, for both windows. Every object name must still be there: timgraton, timgratoff, midnight_on, Midnight_Off, Print, SaveSvg, SavePdf, Leave_Gstream or Leave_Graphical, Command1, Command2, Frame1, Label11, Picture1. The menu order must stay Settings, Zoom, then Print, Accuracy, Exit and Help. Label11 must keep its tooltip, and clicking it must still fire Label11_Click. The page buttons must still step by -1 and +1.